The choice menu takes its pointer from a separate MouseState object that has to be attached with SetPointer; without one it reads (0, 0). That gives the window two places to tell about every pointer move. The menu's tests show the cost: they keep their own MouseState and must feed each move to it and to the interpreter. The choice menu should instead hover from the input the interpreter already receives. When a choice opens, the entry under the pointer should be hovered. Adding an entry should also record which of its script's "<SltAdd" tags it is, counting from 0.

Today ChoiceMenu is built from the whole Interpreter and reads the pointer through a MouseState pointer handed to it with SetPointer. The update then calls Input(mouseMoved, arrowKey, click) with values worked out elsewhere. So the pointer position and the "it moved" signal come from different places. ChoicesTest mirrors this: SetUp parks its own MouseState at (0, 599), Play attaches it with SetPointer, and MovePointer sends every move twice, once to the MouseState and once to the interpreter's InputReceiver. If a caller forgets either half, the hover and the move disagree.

I want ChoiceMenu to depend only on what it uses: a Services struct holding game data, message areas, read flags, history, story jumps, the player's input as a const PlayerInput&, and the clock. Input() then takes no arguments and reads the move, the up and down arrows and the click from PlayerInput. Show hovers the entry under the pointer when the choice opens. I could have kept SetPointer and only pointed it at something inside the interpreter, but that keeps an optional dependency whose fallback of reading (0, 0) silently misbehaves. A required reference in the constructor removes that case. GameApp no longer needs to call SetPointer, and it probably needs a look wherever Interpreter builds its ChoiceMenu.

In the tests, the MouseState member, its include and SetUp go away. Play now sends PointerAt(0, 599) to G().InputReceiver() after the game opens and before StartGame. I expect that, since the story is not running yet, this only sets where the pointer rests and is not noted as a move, but I should check that the first frame doesn't treat it as one. MovePointer shrinks to the single InputReceiver call plus a frame. Add gains the option argument, the 0-based place of the entry's "<SltAdd" tag among those of its script. The field-cutting test passes 0 and 1 for its two calls, and its truncation expectations are unchanged.

The tests should pin down a few things. A pointer resting off every button hovers nothing when the choice opens. A move sent only through the interpreter's input moves the hover. The arrow keys and the click still walk and take the entries as before. The character-boundary cutting of script, label and text stays as it is with the new argument.